The renderer assumes the window keeps the size it had when the game started, and the render scale lives in hidden global state. A full-screen game that changes size or is minimised draws wrongly or into nothing. Each frame should render to the window's current size. It should skip drawing entirely when the window cannot be drawn, and it should keep the game on its monitor when focus moves elsewhere.

Right now renderScene starts with beginScaledFrame, which reads the render scale from global state. It calls setSceneViewport, clearDrawnCorner and setWindowViewport with no arguments. The main loop's prepareDefaultFramebuffer sets glViewport from the startup windowWidth and windowHeight. After a resize or a minimise those sizes are stale. A zero-sized window still gets a full frame drawn and swapped. My plan is to take a snapshot of the window size and render scale once per frame, in the loop, and pass it down by const reference. The snapshot goes through renderScene, the effect image, the composition, the blur stage's addGlowTo, compose, downsample and blur, and the glow pass. Passing it explicitly, instead of letting each step query the globals, keeps one frame consistent even if the size changes partway through.

The header only needs a forward declaration of FrameViewport. Its comment should say the corner comes from the viewport and the screen is drawn at the window's size. The loop skips rendering and swapping when the view isn't drawable. That check comes after the spotlight and shadow-matrix updates, so game state still advances. The render targets may have to be sized for the largest monitor mode. Tests should build the view from width, height and render scale, and check a frame at a scale below 1 as well as at 1.